Summing a directory tree, or verifying a checksum list, works in fixed batches. Every reader waits for the slowest file in a batch before the next batch starts, and the walk or the list reading stops while a batch is summed. One large file near the end of a batch leaves the other readers idle, so busy trees and long lists take longer than they should. I want files and list entries to flow to the readers continuously, with no pause between batches. Results and problem messages must still come out in the original order, and the requested number of jobs must be honoured.

Today SumWalk pulls up to kBatch (1024) files from the walk. For each file it builds a SumJob, marked unread when the file carries a note or toRead rejects it. It then hands the batch to SumAll, which runs SumWork::Run over the indices, with a SumWork::Pace shared across batches. The emit callback reports the note, the skipped reason, or the sum, indexed back into the batch's files. The cost is the batch boundary. SumWork::Run must finish every job before SumAll returns, so the walk stalls and idle readers wait on the slowest file. The checksum-list verifier has the same shape with its VerifyBatch calls, including the extra flush before a malformed-line warning.

Making the batch larger only moves the barrier. What I want is for the ordered pool to draw jobs from a stream, a callable that returns an optional job, and to emit results in stream order as they complete. So SumWalk becomes a single SumEach over an Item that pairs the NamedFile with its SumJob. The generator returns nullopt when walk.Next() runs dry. The emit callback keeps the current three-way report, now reading from the item instead of indexing a vector. SumWalk gains a jobs parameter, and its callers need to pass it. The Pace that used to carry across batches gives way to ReadersOf(jobs). Its progress measure adds the process byte count to the file count weighted by ReaderCount::kFileWork, so many small files still count as progress. The pool probably uses this measure to decide how many readers are worth running. ReadInOrder leaves the anonymous namespace, probably because the stream helper or the list verifier needs it to keep standard input and other non-regular files on the calling thread.

Edge cases. Unread items still travel through the stream, so their notes appear in their place and not first. An empty walk must return promptly. In the list verifier, an endless line must stop reading at once, yet still be reported after the verdicts of the lines before it. Malformed lines become items reported in order, which removes the need for the early flush. A worker that starts but is never scheduled must not hang the caller; the calling thread should take over any job nobody has started.

Tests for the ordered pool should feed it a counting stream of 0, 1, 2, 7 and 1000 jobs. They should cover three cases: workers that start, workers that cannot start, and workers held back. In each case results must arrive in job order, and jobs marked to run in order must run on the calling thread. At the command level, I should check that notes and skipped reasons still appear in walk order, and that an over-long list line still ends verification with bad usage after the earlier lines' results.